When the songs of an album on the latest-activity grid are gone (for example, the music folder has been moved away), its tile stays on the grid. Tapping it today gives no useful feedback, and it seems the request is left waiting. When the files come back later, music can start by itself even though nobody asked for it any more. A tap on such a tile should say there is nothing to play and start nothing. The main page should stay put. Returning files should not start playback later either.

Today PagePlayer::play does its work at once. It drops any request of its own that still waits, then calls hub->appendModel with ReplaceQueue on whatever model it was handed, and records the request so it can wait for the queue's rows. For a grid tile whose album has lost every song, the model is a tracker model that has read its query and holds no rows. The queue gets replaced by that empty list, and probably the request keeps waiting for rows that may never come. If the music folder reappears and the tracker indexes it, the same model fills with the album's songs. The old wait then sees rows and starts playback, possibly opening the player page, long after the user tapped. That is the "later" half of the bug. The "then" half is that the tap gives no sign that nothing can play.

I want to decide from the model before touching the queue. If it already has rows, queue them as before. If it is loaded and empty, show the empty-playlist notice (qtn_musi_empty_playlist) and leave the queue and whatever plays alone. Only a model still reading should wait. "Loaded" needs care because pages hand in proxies over tracker models. So I walk down through QAbstractProxyModel sources to a MafwTrackerModel and ask isComplete(). A model of another kind counts as filled by whoever made it. Appending first and checking afterwards is the pattern the code already suggests, but it cannot work: ReplaceQueue has already thrown the old queue away by then.

A second gap shows up next to this. The waiting request belongs to one page, so a newer request from another page cannot end it, and two pages' waits can both fire. I keep one process-wide pointer to the waiting player, a QPointer so a destroyed page just clears it. Every new play drops its own request and that one's, so the newer request always wins. The quintaveil page test covers that side. The playlist test covers an emptied playlist played while an album plays, which must leave the album alone.

Edge cases: the tile must stay enabled, because the grid cannot know the album is empty, so the tap still reaches playLatestActivity. A model that is complete but has rows must still queue. A model that becomes empty after a request starts waiting is a separate path that followList will handle.

For this grid file I add a test that pins both halves. It turns off tracker-index watching so the window does not react to the reindex on its own, then empties the queue and finds Red's TrackerId in the controller's activities. It opens a SongsOfAlbum model as a witness that the store really has two rows and then none, after moving the music dir to a ".away" sibling and reindexing. Then it taps the tile. It expects exactly one playLatestActivity and the empty-playlist title among the banners shown. The page stays PageMain and the music queue holds no songs. It needs MBanner's record of shown titles; I should check that the banner used in tests keeps one and can be cleared. Then it moves the files back, reindexes, waits for the witness to read two rows, and settles the store. It checks again that the page, the song count and a non-Playing state are unchanged, and removes the empty ".away" dir.

I also extend the file's header comment to name the new case.